The reply parser decides whether a 0xFF frame is the end of a run by checking that its payload is entirely zero bytes. That check goes wrong in two ways. Point payloads are full of zeros, so a stray 0xFF in front of a point can pass as a confirmed end of run and the point is lost. An end of run whose payload is not exactly zero is trusted less than it should be. The wanted behaviour is to tell a real end of run from a stray 0xFF by what comes after it on the line, and not by its payload.

Right now, when `best_reading` meets a reply code at offset `s`, it scores the frame with `frame_score`. For `reply_code::end_of_run`, that function asks `is_whole_end_of_run`. If the frame has the full `reply_frame_size` and every byte after the code is zero, the content is `confirmed` and the frame scores far more than a plain expected frame. If not, it is only `plausible`. So the reading leans on the payload of the end of run.

The trouble is that the payload proves little. The header comment already admits that payloads are full of zero bytes. A 0xFF that slips in just before an EIS point, followed by a zero-heavy stretch of that point, can therefore pass as a whole end of run. It then outscores the reading that keeps the point. What actually separates a true end of run from a stray 0xFF is sequence: the instrument sends nothing more of the run after its end. If a data code of the run turns up within a frame after the supposed end, either in step or shifted, the 0xFF was a stray byte in front of a point's payload.

So I will stop judging the end of run by its content and add a separate scorer for it. It takes the bytes, the end offset, the window and whether the line is closed. If the expectation does not allow an end of run, it returns `unexpected_frame_score`. If any byte from `end` up to `min(window, end + reply_frame_size)` is a data code (`is_data_code`), it returns `impossible`. If the line is still open and the following frame is not fully in yet, it returns only `end_of_run_score`, because only more bytes can settle it. Otherwise it scores the end of run as much as a point (`data_frame_score`). That last point matters for the opposite failure. A stray byte in front of a real end of run must not let "byte plus 0xFF plus payload" read better as a point with an extra byte, so the end of run needs a point's weight.

In `best_reading`, the end-of-run branch will use this scorer and every other code keeps `frame_score`. An `impossible` result has to stay `impossible` and not be added to the scores after it, because adding to the sentinel could turn it into something ordinary. The `end == window` case will reuse the same `own` value rather than scoring the frame a second time. The case where the frame runs past an open window keeps its existing rule. In `frame_score`, the end-of-run code no longer gets confirmed content. I will leave a comment saying why, and update the header comment so that only an EIS point answering the frequency asked counts as confirmed.

`is_whole_end_of_run` then has no user in this file. I still need to check whether a header declares it or whether other code or tests call it before I delete it. Any remaining path that sends an end-of-run frame through `frame_score` will now get `plausible` content, which is probably what I want, but that is worth a look too.

Tests should pin down these cases:
- A stray 0xFF before an EIS point whose payload starts with zeros still yields the point.
- An end of run with a nonzero payload and nothing after it is accepted once the line is closed.
- An end of run at the edge of an open window, with part of a frame after it, is held back and not decided.
- A stray byte in front of a genuine end of run does not turn into a shifted point.
- An end of run followed by a data code at an offset that is not a frame boundary is rejected.